In the "Okna" menu, a window's entry does not always read as the window's caption. If a caption contains an ampersand, such as "Komnata - A&B", the "&" disappears and the following letter becomes an access key, so pressing B in the open menu can jump to that window. If a caption contains a tab, the text after it is pushed into the shortcut column. Every entry should show its window's caption exactly as written, with a tab shown as a space, no access key and nothing in the shortcut column. Users pick windows by name, so the name must look right.

The window list under "Okna" probably builds each entry straight from the caption, the window title of the form. A QAction reads its text with its own rules: a single "&" marks the next letter as the access key and is not drawn, and a tab splits the label from the shortcut column. So a chamber named "A&B" shows as "AB" with an underlined B, and B becomes a key that picks that window. A name containing a tab is split in two across the menu. The fix belongs where each entry's text is made. Each "&" has to be doubled so it draws as a literal ampersand, and each tab has to become a space. Any other place that puts a caption into action text probably needs the same treatment, and that still needs a look.

The cleaner course is to escape the text when the entry is built, rather than cleaning captions when they are set. The caption itself has to stay as it is: the title bar and the rest of the program show it as written, and only the menu reads the two characters in a special way.

The test has to see what the user sees, because QAction::text would return the escaped form and prove nothing. I open the menu by clicking its title in the menu bar, grab the menu as an image, and find how far the ink reaches across the last entry. The area checked is shrunk slightly to stay inside the menu's frame. The inked width should match fontMetrics().horizontalAdvance of the expected text within 3 pixels. A leftover shortcut column would make the entry too wide, and a swallowed "&" would make it too narrow.

Then I press B with the menu open. The menu must stay open, and the active subwindow must still be the set window, whose focus was set before the menu opened. That shows no access key was made. There are two data rows, one for the ampersand and one for the tab, and the menu is closed at the end of the test.